The test that checks our rewritten observation files against an independent reader, convbin's RINEX 3 output, should compare what that reader actually writes. Today its helper trusts the count field in each epoch record to decide how many following lines belong to it. It skips any epoch record shorter than 35 characters, and it keeps a separate epoch tally. If a count does not match the lines that follow, records shift and the comparison checks the wrong thing. I want a plainer comparison: every flag-0 or flag-1 epoch record with the lines under it, nothing from the header or event records.

Right now readWithConvbin pads a copy of the RINEX 2 file and runs convbin on it. It loads the whole RINEX 3 output as one string, finds END OF HEADER, and walks the text by newline offsets. Each line starting with '>' that is at least 35 characters long is an epoch record. The helper reads columns 32–34 as a count, and that many following lines go into the result when the flag at column 31 is '0' or '1'. It returns a pair: the kept lines and an epoch count. The test checks that the count is above zero, that the counts match, and that the line vectors are equal.

The weak point is the trust in that count field. If convbin writes a record whose count does not fit the lines after it, the counter either swallows the next epoch line as a satellite line or drops satellite lines. An epoch line under 35 characters is never recognised as a record at all. From then on the comparison is quietly misaligned. The manual offset arithmetic with find and substr is also harder to read than it needs to be.

The lines make the structure plain without any counting, since in RINEX 3 only epoch and event records begin with '>'. So I read the file with std::ifstream and getline, skip up to the line containing END OF HEADER, and carry one flag. Each '>' line sets the flag to whether it is longer than 31 characters and has '0' or '1' at position 31. Every line, the '>' line included, is kept while the flag is set. Event records and their special records then drop out on their own, and every line lands under the record that precedes it. If convbin produced no file, the stream fails and the helper returns an empty vector, as the fs::exists check did before.

The separate epoch tally becomes redundant, because epoch lines are part of the vector and equal vectors mean equal epochs. The helper can return a plain vector of strings. The test keeps one sanity check against an empty or unreadable conversion: the number of lines in the original's result that start with '>' must be above zero, counted with std::count_if. That needs <algorithm>, and the stream needs <fstream>. A kept empty line is harmless to that count, since indexing position zero of an empty std::string yields the null character.

What the test must pin down stays the same. The flag-0 and flag-1 epochs from the original file, with the satellite lines under them, must come out of convbin identical after our rewrite. There must be at least one such epoch, so that two empty results cannot pass. The header, which carries the run time, and any event records must stay out of the comparison.